The result window's heading is put together from the Persian name and the Western sign, upper-cased, at display time. Because of that, a translator never sees it as one text and cannot translate it as a whole. Each sign's heading should exist as one complete text that can be translated, and it should still read exactly as before in the original language.

The heading shown in lblResult(0) reaches the window as reading.Heading. Probably it is still composed somewhere in core by joining PersianName and WesternSign and upper-casing them. I am giving SignRecord a Heading field holding that whole text, so the result window can pass it through Translated like the season, deity and description. That needs a heading written into every entry of the catalogue, and the reading code has to use it. I will check that the existing ComposeCase expectations, such as "AZAR (SAGITTARIUS)", still come out.

Spelling every heading out by hand means a typo can creep in unnoticed. So the test walks SignCatalogue() and rebuilds PersianName, a space, then WesternSign, upper-casing each char with std::toupper on an unsigned char cast. It expects Heading to equal that and reports the sign's name if one differs. The names are plain ASCII, so toupper is adequate here.